The frame record and the timeline's stored word entries use opaque, prefix-heavy names such as izm_flow_v_err_hi, and abbreviations like errHi and errLo. These make the archive timeline, the hover text and the tests hard to read. The fields should have plain, readable names like flow, errorHigh, errorLow, state and unit, used the same way everywhere.

Today ArchiveTimeline::Add copies the flow and the four status words out of a FrameRecord using its izm_flow_v_* fields. It pushes the flow into flows_ and the number plus the words into words_. Tally rebuilds a FrameRecord from those stored arrays for each index from begin up to end, stopping at times_.size(), and feeds each record to FrameTally::Add. The fields carry the same data under two naming styles: izm_flow_v_err_hi on the record and errHi in the stored word entry. A reader has to map one onto the other by hand.

I want one vocabulary: flow, errorHigh, errorLow, state and unit on the record, and errorHigh and errorLow on the word entry too. This is a pure rename, so the logic in Add, Finish and Tally stays as it is. The struct definitions need the new names. So does ArchiveView::FrameText, which formats w.errHi and w.errLo, and so does the test that sets marked.errHi on FrameBytes. FrameBytes probably gets the same rename, and any other users still need a look. The existing hover test, which checks that the error and state words show through, should keep passing unchanged apart from the field names.